The linker keeps each section's facts in separate name-keyed maps: size, type, absolute flag, share, overlay, access, absolute start and size, and memory. These maps can drift apart, and every reader has to look a name up in several of them. Hold everything known about a section in one record per name, with the linker's behaviour unchanged.

Today addInitImageNames walks cScnType and skips every name whose kind is not scnIData. buildOutputScnHdrs walks cScnType too and pulls the other flags through lookupOr from cScnAbs, cScnShare and cScnAccess, with the memory from cScnMem. Once all of this lives in cSections, a single ordered table of SectionEntry rows, these loops iterate its rows instead. One row can exist without a type, because a placement may record a memory or size for a name first. The old cScnType iteration only ever visited typed names. To keep that, the header loop skips rows where hasType is false. The idata filter in addInitImageNames rejects untyped rows as long as an unset type never equals scnIData, which I still need to confirm against SectionEntry's default. The memory lookup goes through cSections.memoryOf, which should keep lookupOr's null-when-absent behaviour.

I could keep the separate maps and wrap them, but one record removes the bookkeeping of keeping nine maps in step. That includes forgetSection, which now has to drop one row besides cActRecSym and the SECTION statements. The other readers have to move as well: memoriesOfKind, placeAbsoluteSections, which now tests fromInput rather than presence in cScnAbs, the test access class and the test fixture. A test should pin down that the output section headers and the long image names in the string table stay the same. It should also check that rows holding only a memory produce no header.